Today the location client reports every failure to the host as a bare string through onLocationErrorWithMsg. A transport failure, a non-200 status and a missing key all look alike unless the host parses the text. Network outcomes are always delivered on the main run loop, whatever thread created the client. Hosts want typed failures that carry a code, a domain, the HTTP status where there is one, and a timestamp. They also want outcomes delivered on the thread that created the client. Hosts that implement only the text callback must keep seeing the same messages in the same order. Calling a client from the wrong thread should be caught in debug builds.

In this file the four request operations (reverse geocoding, geocoding, and the two place searches) and fusion location all go through `send`. `send` builds the URL request. If building fails, it posts the failure to `RunLoop::main()`; otherwise it hands the request to `NetworkClient::shared().request<T>`. The outcome handlers then turn a failure into text: `handleLocationOutcome` and `handleListOutcome` call `state.reportError(result.error().message)`. A non-200 answer for a LocationRes goes out as `onLocationErrorWithMsg(status)`, where `status` is just the status code rendered as a string. So the host loses the kind of failure and the response metadata, and every outcome lands on the main loop.

The state now records its creating thread and that thread's loop handle (`homeThread`, `home`). `reportError` takes a `LocationError`, and the delegate gains `onLocationError`. Its default forwards `error.message` to the text callback. So the job in this file is to produce typed errors and route everything through the client's own loop. I'll add a small `failure(result)` helper that calls `detail::requestError` with the error, the response pointer (which may be null when nothing came back) and `system_clock::now()` as the timestamp. Both outcome handlers then pass the result of `failure(result)` to `reportError`.

For the non-200 LocationRes case I won't go through `reportError`. I'll build the error with `makeLocationError(ErrorCode::httpStatus, kStatusErrorDomain, status)`, set `error.status` to the code, and call `delegate->onLocationError`. The message stays the status text, so a text-only host still receives exactly what it got before. That covers the compatibility promise. The delegate pointer is already held locally in that branch, so swapping the call keeps the same lifetime.

I considered leaving delivery alone, with `RunLoop::main()` in `send` and the network client defaulting to main, and just documenting it. That contradicts the new delegate contract: outcomes arrive on the creating thread. So `send` takes the `State` and uses `state.home` both for the build-failure post and as the delivery loop passed to the network client. The network client must accept that extra argument, and I still need to check that its signature does. Build failures must still be posted and never run inside the calling operation, which stays true because they go through `home->post`. Both call sites change to pass `*state`.

Each public entry point here (`getTrackLocation`, `getReverseCode`, `getGeocCode`, `poiKeySearch`, `poiNearbySearch`) gets `state_->checkThread()` first, before the consent-and-key gate. A wrong-thread call then trips the assert in debug builds even when it would be refused anyway. Release builds compile the assert away, so behaviour there is unchanged. A weakly held completion for a released client is still dropped, as before.

Tests should pin down several things:
- A transport failure reaches `onLocationError` with a code, a timestamp and no status, while a text-only delegate still gets the same message.
- A non-200 response gives `httpStatus`, the status domain, the code in `status`, and the code text as the message.
- Outcomes, including unbuildable requests, arrive on the creating thread's loop rather than main, and never synchronously inside the call.
- In a debug build, a call from another thread asserts.